The download tests keep repeating the same scaffolding. Several fixtures each declare their own data folder, scratch folder and game reaper. Tests that lower a transfer limit save the old value by hand and restore it later, and the restore is skipped if the test returns early. Two test files each write their own slow, byte-at-a-time HTTP route. I'd like these tests to share that setup, so that a lowered limit is always put back and a new slow-server test doesn't have to copy boilerplate again.

In the archive download safety tests, the fixture derives from LoggedTest and declares its own TempFolder data, TempFolder scratch and GameReaper game. DownloadTest, ContentInstallWorkerTest and EntryWiseRetry declare the same three members. I'll move them into a shared GameInstallTest beside LoggedTest, and every fixture that installs a game will derive from it. EntryWiseRetry's SetUp calls LoggedTest::SetUp directly. That probably still works through the new base, since the base adds no SetUp of its own.

AnArchiveSlowerThan1KiBPerSecondIsAborted saves transferStallSeconds, sets it to 2, calls install, and restores it afterwards. If install throws or an assertion aborts the test early, the global stays lowered and the tests after it inherit a two-second stall limit. The manifest limits file already has a ScopedLimit struct that handles this. Instead of copying that struct, I'll generalise it into a ScopedValue<long> in test support and use it everywhere the manual save and restore appears, including the connect and manifest time limits.

The crawling route is an inline chunked content provider that writes one "#" per 100 ms until offset 60. The manifest limits file has its own serveTrickle, which writes 30 bytes at 300 ms with a text/plain type. A shared serveTrickle helper will take the path, content type, total byte count and delay, so both callers keep their exact rates. The archive test keeps its comment about ten bytes a second for six seconds. Once the inline lambdas are gone, <thread> is no longer needed in either file. The tests should keep asserting a result of 1, the "Timeout was reached" log line and no unzip attempt, which shows the behaviour is unchanged.